The recording progress test double notes when Stop is offered, but not when it is taken back. So tests cannot check that an operation withdraws Stop at the right point relative to its gauge reports. The wanted outcome is that tests can pin this down, so that Stop is never offered without the gauge beside it.

RecordingProgress keeps every AllowStop call in stopAllowed. On AllowStop(true) it also stores the number of percent reports so far in offeredAt, and StopRequested counts reports from that point. When Stop is withdrawn, the position is not recorded. A test of the long operations cannot tell whether AllowStop(false) came before or after the final report that hides the gauge. It can only see the order of the booleans, not where they fall among the reports. I add withdrawnAt, set the same way offeredAt is, and record both positions in one expression that picks the field by the flag.

I keep offeredAt and StopRequested as they are, so existing tests that stop after N reports keep working. A new member is simpler than a vector of positions. Both fields hold only the last call, which is enough to compare with percents.size(). The new gauge test should check that Stop is offered before the first report and withdrawn only after the gauge's last report, probably the final 0.